The AVX2 mixing loop that handles four frames at a time is slower than it should be. The compiler keeps the output pointer, the remaining frame count and the running gains in memory and reloads them on every pass, because the vector stores could alias them. The loop should keep them in registers while producing exactly the same output.

Today mixFourAtATime takes the output pointer, the frame count and the gains by reference and updates them directly inside the loop. Each pass stores eight floats through out. The compiler cannot prove those stores leave the referenced pointer, count and Double2 gains untouched, so it has to reload them after every store and write them back, adding memory traffic to the hot path. The fix is to copy the three values into locals at entry, run the loop entirely on the locals, and write them back to the references once before returning position.

I rename the parameters to outAt, framesLeft and gainsAt so the loop body can keep using out, n and gains unchanged. That keeps the change small, and I add a short comment saying why the copies exist. Callers see identical results, including gains coming back as the gains of the frame after the last one mixed. I could instead mark the pointers restrict, but that is less direct and easy to break later. A test should check that the output samples, the final pointer, the leftover count and the returned gains match the plain loop for both the ramped and fixed cases.